The text format can carry an adventure's walkthroughs, but it has no way to carry the adventure's own spelling tables: its word list and its language. Exporting to text and importing again therefore drops them. Both tables should round-trip as optional sections, created in the database on import only when their rows are present.

Today insertRow handles one special case. When the current section's presence is Presence::WhenStored, it calls Walkthrough::Store::ensureTables once, the first time a row arrives, and records that in a single bool, m_walkthroughTables. That rule assumes every WhenStored section is a walkthrough table. Once the spelling sections are added to sections() as WhenStored too, the rule would create the walkthrough tables for a spelling row and never create the spelling tables at all.

I'd rather have each section carry its own creator as an ensure function pointer on Section. The reader then calls whatever that pointer names, once per section, and tracks this in a per-section flag vector indexed the same way m_inserts is. The walkthrough include goes away from this file. Calling ensureTables again for the steps section after the walkthroughs section should be harmless if it really only creates tables when they are missing, but that needs a check. A test should import text containing only the spelling sections into a database without those tables and confirm the rows land. It should also confirm that text with no such sections leaves the tables uncreated.